The command-line check and import reports mix languages. Most findings read in English, such as "ERROR slot 2: payroll definition … not in FDConnectionDefs.ini". A few carry Thai text straight from the validation messages: the port check, the empty document prefix, and the refusal to change a standard document type. Anyone reading or scripting against stderr gets lines they may not be able to read or match. Every ERROR and REFUSED finding in these reports should be in English, with the same prefixes and exit codes as now.

Today the ERROR and REFUSED lines from the check and import commands are built from a location prefix ("velmic.ini:", "document type 6:", "slot 1:") plus a reason. Most reasons are English. Three are probably taken straight from the interactive validation text, which is Thai: "Port ต้องมากกว่า 0", "กรุณาระบุ อักษรนำหน้าเอกสาร" and "เป็นค่ามาตรฐานของโปรแกรม". That is why the report reads half in one language and half in the other. I want the console findings to be English throughout: "Port must be greater than 0", "Please enter the document prefix" and "This is one of the program's standard types".

I should not just rewrite those shared strings in English. The user-facing dialogs stay Thai, and messages elsewhere in the project are moving toward Thai. Changing the shared source would probably break the GUI wording. So the console path needs its own English reason for each of these validation failures, while the dialogs keep theirs. I still need to check where the reason text is chosen, so that only the report output is affected. The location prefixes, the rest of the English findings, the exit code of 1 on a refused import, and the rule that a refused import leaves the state unchanged all stay as they are.

The tests pin this down on both commands. The data-driven check test expects "ERROR velmic.ini: Port must be greater than 0" for a broken port and "ERROR document type 6: Please enter the document prefix" for an empty prefix. The import refusal test expects the matching REFUSED lines for the port, for document type 1's standard-type reason and for document type 8's empty prefix. It also still requires exit code 1 and an unchanged state afterwards.